When the app quits on a full disk or an unwritable folder, the settings or reminders save can fail. No one is told, because the window notice never appears once the event loop has ended. The failure should also reach the log (stderr), naming the file and the system's reason, so it is never lost silently.

Today reportFailedSaves gives each store a handler. On the first failed save, the handler posts a notice to the application object through QMetaObject::invokeMethod. Posting is needed because a save can fail on another thread, and because the code that saved may clear the last error right after. The catch is the saves at quit. They run after the event loop has finished, so the posted call never runs and the failure disappears without a trace. Making the call direct would break the reasons for posting. So I keep the posted notice and also log the failure at once with qWarning. That works from any thread and whether or not the loop is still running.

The message reads "The settings could not be saved: <path> (<reason>)." or "The scheduled reminders could not be saved: <path> (<reason>).", depending on the StoredFile, and I use noquote so the message is not wrapped in quotes. The notice tests that assert no warnings now have to expect this exact line. A launch test should fill the disk, send SIGTERM, and check three things: the app exits normally, settings.json is unchanged byte for byte, and stderr contains the message with the ENOSPC reason.